The main window can now stream to more than one server at once, but the streaming tests against a real icecast2 still use server 1 alone. The per-server lights, their tooltips and the summed listener count are only checked against fakes. I want an end-to-end test with two real icecast2 servers. The second server should use its own bitrate and have a real listener. Both lights must turn green, and the count must add both servers up while the tooltip gives each server's share. Stopping must clear everything again.

The test file already runs the window against a real icecast2 through `TIcecastServer`, with `WriteStreamSettings`, `StartStreaming` and `PumpUntil` helpers. Its cases cover one server: start, blink colours, meters and stop. Fake-backed tests cover the new top-bar marks, the further-server trouble label and the per-server listener tooltip. A fake can be made to say anything, though, so only real servers show that a second mount is accepted at its own settings and that a real listener is counted.

The test I plan starts a second `TIcecastServer` and enables `ExtraServers[0]` for it. That server gets the second server's port and source password, and a bitrate of 96. A distinct bitrate matters because the mark's tooltip must say "96 kbps" for server 2. That shows the record's own bitrate reaches the window and is not borrowed from server 1. After start I check the following:
- marks 1 and 2 are visible and marks 3 and 4 are not;
- both `shpServer` lights reach `KGreen` within a generous wait;
- the tooltip reads exactly "Servidor 2: Transmitindo." followed by host, port, "/stream" and the bitrate;
- `lblServerProblem` stays hidden, since no further server is in trouble.

The listener is the awkward part. icecast2 only reports a listener when one is really connected. I start ffmpeg as a child process reading the second server's stream into a null sink. For that I need the child-process support header and `RequireProgram("ffmpeg")`, so a missing tool fails clearly rather than oddly. The listener timer fires every 15000 ms, which is too slow to wait on. Inside the pump loop I call `ListenerTimerTick` directly. For a server whose query is still running, that call is a no-op, so calling it every pass does no harm. I wait up to 30000 ms for "Ouvintes: 1" together with the tooltip "Servidor 1: 0\nServidor 2: 1". Server 1's zero must still appear in the tooltip, since the breakdown lists each server in use, not only those with listeners. On failure I print the label, the tooltip and the second server's status JSON, so a slow or missing registration can be told apart from a wrong sum.

Then I check that the status line still says "Transmitindo.", because it remains server 1's. I save a screenshot of the bar with two marks. Pressing stop must leave no encoder, hide both marks and reset the count to "Ouvintes: --". That confirms nothing from the second server lingers after it ends.

One tidy-up goes with this. The file keeps its own `Text` and `TextColor` helpers. The new fake-backed marks test uses a `Text` from the shared UI test support, so the local copies would duplicate or clash with it. I remove them here and rely on the shared ones. I still need to confirm that every remaining use in this file resolves, `TextColor` included, and that this file gets the support header through its includes.

What the test pins down is the behaviour only real servers can show. Two simultaneous mounts must both come on air at their own settings. The listener sum and its tooltip must follow real icecast statistics. Stopping must clear the marks and the count.